The LLDB console dialect source is out of step with the project's formatting rules. One long conditional is wrapped by hand, and the one-line factory function does not match the braced layout used elsewhere. Reformatting should clean this up without changing any behaviour, so a formatter check over the tree passes.

This is a formatting-only pass. Nothing about completion or dialect creation should change. In the completion request, wordStart is computed with a ternary on find_last_of(" \t"). It is currently split across three lines with the colon and question mark aligned by hand, but it fits on one continuation line under the configured width. lldbDialect() is written as a single-line function body, while the style puts function braces on their own lines. The gdb dialect factory and the lldb driver factory have the same problem, so they probably get the same treatment in the same pass.

I will keep the logic token-for-token identical: the same two find_last_of calls, the same npos test, the same +1, and completionPrefix_ still keyed by id. Tests only need to confirm that everything still builds and behaves as before. Running the formatter in check mode should report no differences for this file.